The graph-diff code keeps its own copy of a small translation helper in each source file that builds change descriptions, all pointing at the same "GraphDiff" context. The copies can drift apart, and the style labels ("pen", "brush", "width" and so on) are translated by the caller before they reach the comparison helpers, so the way those labels are marked for translation is probably not what the translation tools expect. I want one shared place that owns the "GraphDiff" context. Every change text should go through it, and the wording users see should stay exactly as it is now.

Right now the object-level diff has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("GraphDiff", text)`. The document-level diff has an identical copy. Each one pulls in `QCoreApplication` just for this. Every phrase goes through the local `tr`: "at %1", "was at %1", "from %1 to %2", "%1 points, now %2", "%1 → %2", "station %1 → %2", "template %1 was changed", "bound to %1", "was bound to %1". So do the labels given to `ChangeText::Compare` in `style`. `Compare` takes a `QString` name and passes it to an internal `changed` that formats "%1 %2 → %3".

The translation context is a property of the change text as a whole, not of each file. `ChangeText` already owns how change texts are formatted: `Rect`, `Size`, `Point`, `Quoted`, `Binding`, `TemplateName`. So I'm moving the helper there as `ChangeText::Tr`, with the `QCoreApplication` include in the ChangeText source only. Both local copies and their includes go away, and every call site in both diff files calls `ChangeText::Tr` instead. The strings and the context stay the same, so existing translations should still resolve.

The style labels need different handling. Translating them at the call site hands `Compare` a finished `QString`, and a free function named `tr` in an anonymous namespace probably isn't something the extraction tool can reliably attach to the "GraphDiff" context. I'm changing both `Compare` overloads, and `changed` behind them, to take `const char*`. `changed` then calls `Tr(name)` itself. At the call sites I'm marking the labels with `QT_TRANSLATE_NOOP("GraphDiff", ...)`. That names the context explicitly and keeps the raw source text until it is formatted.

I considered leaving `Compare` taking `QString` and just calling `ChangeText::Tr("pen")` in `style`. That would work at runtime too. But it splits translation responsibility: some labels would be translated by the caller, others by the helper. The no-op macro plus translation inside `changed` keeps one rule: `Compare` labels are source strings, and `Compare` translates them. The cost is that every other caller of `Compare` has to pass a `const char*` literal. I need to check the whole project for other callers before relying on that.

Moving the helper also means checking what else lives in the ChangeText source. The `Near` overloads that `geometry` and `Compare` rely on must stay reachable from both the object diff and ChangeText. `geometry` uses `ChangeText::Near` on points, and `Compare` uses `Near` on doubles. Wherever those end up, the header needs to keep exposing them. Several call sites get longer with the `ChangeText::` prefix, so I'm wrapping them to stay within the line length the rest of the file uses. That is only formatting. The benchmark's long name string gets the same treatment.

On testing: the user-visible output must not change, so the existing change-text checks in the GraphDiff test, such as `changeTextsAndJson`, should pass untouched. They are the real guard that "pen #… → #…"-style descriptions and the "from/to" phrases still come out identical. Separately, I'm adding `pileOfLookAlikesStaysConsistent`. It builds 3000 lines at seven repeating positions and restyles them all. It asserts that only Restyled appears, or Restyled alongside equal numbers of Added and Removed. It also asserts that Restyled plus Added equals the pile size, and that at least seven objects are Restyled. That pins the matcher's behaviour on large ambiguous piles while this file is being touched, and it exercises the restyle path through the reworked `Compare`.